When the program starts at login, the window should be hidden into the tray icon. Today the setup decides straight away whether a panel shows the icon, before the desktop has answered. This can leave the window minimised on the taskbar although a panel exists. It can also leave it hidden with no way to reach it.

What is wanted: decide once the desktop's answer is known. If a panel turns up later, a window that was minimised only for lack of a tray should go back to hidden, unless the user has brought it back since.

At the moment start_program creates the tray and then the main window, hidden for an autostart. It then calls on_tray_host_change with tray_shown(app) at once. If the tray backend has not yet heard from the desktop, shown() gives a guess. A "no host" guess minimises and shows the window, and that choice is never undone. My plan is to let start_program call it immediately only when there is no tray facility or when tray->host_known() is true. Otherwise the window stays hidden until the tray's first on_host_change answer arrives and does the same work.

I also need to undo the fallback when a panel appears. For that I keep a TrayPlacement flag, minimised_for_want_of_tray. It is set whenever the window is minimised because no panel shows the tray: in on_tray_host_change and in handle_close_request. When the host comes back, the flag is cleared. If it was set, and the window is still visible and minimised, the window is hidden again. If the user restored the window, it is left alone.

The placement has to outlive the icon, so it is threaded by reference through create_tray, tray_options and the close handler. Tests should pin down three things. A late "no host" answer minimises the hidden window. A later "host present" answer hides it again. A window the user restored stays on screen.